Several files in the deploy tools carry their own copies of the same low-level chores. One is reading a whole file by path through the file reader. Another is writing a buffer to a file descriptor with a retry on EINTR. A third is pulling an optional array of strings out of a JSON object. The copies have started to drift. Error messages differ slightly, and each fix has to be made in several places. I want the upgrade-database initialization code to read its script list and template, and write its output, through the shared helpers instead of private copies. The observable behavior and error reporting should stay the same.

Today this file has a local ReadWholeFile. It opens a reader with setupkit::filesystem::NewFileReaderByPath and returns its ReadFile result. WriteWholeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and runs its own write loop. That loop retries on EINTR and closes the fd when a write fails. It returns a "write" SysError, or a "close" SysError if close fails. ReadScriptList also walks the "sqlfiles" member by hand. A missing or null member is skipped. A non-array member, or a non-string element, produces "json: member \"sqlfiles\" must be an array of texts". The same three patterns show up almost verbatim in the admin file's saveFile and checkClientConfig, in InitializeJSON's "services" parsing, and in the etcd info parser. That duplication is the real problem.

My plan is to use the shared forms. In the filesystem package, FileWriter::Write's loop becomes a free WriteAll(fd, bytes, path), and ReadFileByPath wraps NewFileReaderByPath plus ReadFile. JSON string arrays go through web::BindStringList. That is better than lifting this file's private helpers into a header, because FileWriter already owns the canonical loop. One function now serves both the writer object and raw-descriptor callers. InitializeJSON already uses web::BindString, so a list counterpart fits that pattern.

The edge cases need care. WriteWholeFile must still close the fd when the write fails. It must also keep the write error rather than hide it behind a close error. So I call WriteAll, always close afterwards, and set a "close" error only when there is no earlier error, matching saveFile. The WriteAll loop still retries on EINTR and still reports "write" with the path, so the messages keep their form. For "sqlfiles", BindStringList must treat a missing or null member as leaving names empty. I need to confirm its exact error text against the old message. Both templatePath and the script list use ReadFileByPath. The log lines around them ("os.ReadFile failed.path=%s", "json.Unmarshal failed.path=%s") stay the same. The other files switch over at the same time. InitializeJSON also needs BindStringList to accept a std::optional target, so a missing "services" still serializes as null.

Tests should pin down a few things. ReadScriptList should return an empty list for a missing or null "sqlfiles". It should return an error for a non-array or mixed-type "sqlfiles". It should return the names in order for a good file. A write error or a close error should still come back from WriteWholeFile. A missing template path should still yield Failed with the read error's text.